When a page is submitted to a search engine through the embedded browser, the program never learns how the engine's page answered: whether it loaded, failed with an HTTP error such as 404, or was abandoned. That result should be recorded and reported to the user like the direct HTTP submissions are.

The browser wrapper's header exposes signals for links, program links, printing and saving, but nothing that says how a main-frame load ended. The browser-based submission path therefore can't store an HTTP status or an accepted flag for the engine's answer, and it can't tell the user that the engine returned a 404. I want one signal, mainFrameLoaded, carrying the URL, an outcome, the HTTP error status (0 when none) and the error text. The outcome is a small enum: loaded, failed, or stopped. It has to sit in the header so that the submission code and test fakes can use it without depending on QtWebEngine types.

In the WebEngine implementation I'll hook QWebEnginePage::loadingChanged. Start events are ignored. Links of the program's own scheme are skipped, since those are refused navigations and not page loads. An error in the HTTP status-code domain becomes Failed with that code. Chromium's -3, a load abandoned for another navigation, has to count as Stopped rather than Failed. The submission tab then needs to listen to the signal, and the hub fakes need a status list for the test to check. The test should pin down that a 404 engine is recorded as "404 0 Browser", that a good engine is recorded as accepted with a null status, that the answer given for the 404 engine mentions 404, and that the last message shown on the status bar is the good engine's answer.